When a caller asks the FITS plane pool to prepare for a frame size, the pool always pre-allocates enough free planes to cover two frames of that size: the one on show and the next. That is wasteful when the caller knows only one more frame is coming, for example a single exposure rather than a running sequence. The pool then mallocs and keeps planes it will never hand out. Callers should be able to say how many upcoming frames to prepare for, with the trimming behaviour for the reserved size unchanged.

Today `prepare(samples, planes)` fills the pool in a loop. Under `_lock` it stops once the pool's size or reservation no longer matches `samples`, or once `_planes.size()` reaches `reserveShortfall()`. That function computes `2 * _reserved.planes - issuedOfSize(...)`, clamped to between 0 and `FITSPlanePool::keptPlanes`, and returns 0 when there is no reservation or the size differs. The factor of two is the only source of the overshoot. `reserveShortfall()` is probably also used elsewhere, at least by the trimmer, to decide how many planes to keep, and that should stay at two frames. So I don't want to change its meaning.

I'll split out a `shortfall(frames)` that takes the frame count, and make `reserveShortfall()` call it with 2. Only the two checks in the prepare loop, the early exit and the re-check before `push_back`, use the caller's count. I don't add a separate member variable, because the count only matters during this one prepare call. The free function `prepare` gains a `frames` parameter and clamps it to between 1 and 2. Asking for more than two frames could never be kept anyway, since the trimmer works to the two-frame figure. The invalid-input path passes 0 frames along with 0 samples and 0 planes, which is fine because a zero reservation makes `shortfall` return 0. Every caller of the free `prepare` and of the header declaration needs updating to pass a count. That probably means one for a single capture and two for sequences, which I still need to check call by call.

A test should pin down three things. Preparing with one frame leaves at most `planes - issued` free planes. Two frames keeps the old count. Out-of-range values clamp to between 1 and 2, and everything stays capped by `keptPlanes`.